The test for files that change under an open handle only covers changes made right after the file is written, while its change time is still fresh. A handle that opened a file whose change time had already settled could take another path when deciding whether the file moved under it, and nothing checks that path. Every case (cut, replaced, corrupted, swapped for another type's file) should also be run against a file whose change time has settled. Reads must still give a status, never stale rows.

Today the test walks through a table of cases. For each one it writes the file, opens a handle, walks it in, applies the change, and then checks BGETNEXT, BGETPREVIOUS and BGETNEXT again. Each read must return the expected status, or kFileReplaced where kCorruptFile is expected, because another type's file is cut too. After the reads, a get32 and a BINSERT must fail, close must succeed, and other.dat is removed. All of this runs straight after writeBytes. The original write and the change therefore probably land in the same timestamp tick. Any detection that looks at change times only ever sees the "too recent to trust" situation. The branch where the open handle recorded a settled time and the change then gives a new one is never tested.

I would not write a second test that copies the case table. Instead I wrap the existing loop in an outer loop over settled false and true. When settled is true, I call letChangeTimeSettle on the path after writing and before opening the handle. That way the handle's snapshot holds an old, stable time and the change clearly moves it. Whether that helper already exists in the fixture still needs a look. If it does not, it has to wait or age the time past the file system's granularity. The SCOPED_TRACE should add ", after the change time settled" so a failure names which variant broke.

The per-case cleanup stays inside the inner loop. This matters more now because every case runs twice and other.dat must not leak from one pass into the next. The assertions stay the same on purpose. Both timing variants must give the same statuses, the same refused get and insert, and a clean close.